Tests cannot check what happens when a dedupe job finishes while the "Stop the job?" question is still open. The scripted message boxes answer every question at once, so nothing can hold that question open. A test needs to keep it open, let the job end meanwhile, and then see it dismissed as No.

Right now ScriptedMessageBoxes::show records the box and immediately returns the next queued answer, so no question ever stays open. Form4 now asks "Stop the job?" behind an asking_ guard and closes that box when the job ends, through dismissOpen. Testing that race needs a box that stays open until it is dismissed. I'll add a one-shot hold for the next question: show clears the hold and the dismissed flag, then pumps events with QCoreApplication::processEvents in 20 ms slices until dismissOpen sets dismissed_. It returns kAnswerNo, since a question the job's end has answered counts as No. Pumping events rather than blocking lets the background job and its page-thread callbacks keep running.

Only questions whose low three bits of buttons equal kYesNo are held, so an OK box like "No duplicates found." still answers right away. A 10-second cap on QElapsedTimer keeps a broken test from hanging. Tests should confirm the box was dismissed, that the answer was No, and that the result line describes the job's real ending.